On X11 the preserve loop's lock check costs too much even when nothing is happening. With the display configuration unchanged, each pass still goes back to the server as if the setup could have moved, then reads each device's ramp. On a display that reports its own changes, an idle lock check should cost one round trip that fetches every active gamma table. It should enumerate nothing and allocate nothing. When another program changes a ramp, the check must still see it and set the tint or profile back. When the configuration changes, the next pass must enumerate again.

The display interface already gives a thread a watch. A backend that can tell when its displays change returns one from Watch(), and the thread keeps what it enumerated last until the watch reports a change. The lock check does not use this yet. Every poll still probably enumerates, and ReadDeviceRamp then asks the server for each CRTC's gamma separately. On top of that, Preserve builds its "Setting back" strings as QStrings and QByteArrays even when the ramp already matches, so an idle pass allocates as well.

I want a virtual on the display, FetchGammaIfUnchanged. It returns false by default and always false without a watch. For a thread with a watch whose configuration is still the one it enumerated last, it fetches all active gamma tables in one read, and the thread's next ramp reads answer from that. It returns false when the thread has to enumerate again first: a reported change, a reconnect, or the safety interval having passed. The alternative is to cache ramps with no knowledge of the configuration. That would miss another program's gamma changes, which is exactly what the preserve pass exists to catch. Fetching fresh tables every pass keeps that detection.

Preserve should build its log lines only when it actually sets something back. A small enum for profile, linear or tint does that.

The X11 test has to pin down several things. FetchGammaIfUnchanged is false with no watch, and false again before anything has been enumerated. After enumeration, a ramp set by xrandr shows up in the fetched tables, and the fetch plus the read costs exactly one round trip. Attaching an output and taking the watch's changes makes it false until ActiveMonitors enumerates two monitors, and after that it is back to one trip. The loop test checks that round trips equal polls while idle, and that a disturbed ramp is still set back with its log line.